Every caller that reads an answer log has to write a small class deriving from the answer-sink interface just to forward each answer somewhere. That boilerplate keeps repeating across the code and tests. Callers should be able to hand the reader a plain callable instead.

Today the log parser takes an AnswerSink by reference, and AnswerSink is a non-copyable, non-movable abstract class. In this test file that forces Kept to derive from it, override take, and hold a records::Fluency reference set through an explicit constructor. The other readers each carry a near-identical forwarding class for the same reason. I'm replacing the interface with a std::function type, TakeAnswer, so AnswerLogParser and the file readers take any callable.

Kept then needs no base class. It becomes a plain struct with a public take, a Fluency pointer filled in by aggregate init from Reading, and its vectors. I use a pointer rather than a reference so Kept's Fluency can default to null. The parser gets a lambda capturing reading by reference that calls reading.kept.take. That capture is fine because the parser is finished before read returns. The existing split-feed checks should still pass unchanged: the same answers, the same line spans and the same fluency contents.